Several of our benchmark programs each carry their own private copies of the same small helpers: a median of timings, CPU-time readings from getrusage, running a shell command for its exit status, and reading a whole file into bytes. The copies have already drifted apart in signature and in edge handling. I want one shared definition of these helpers used by every benchmark, so their behaviour is identical everywhere and any fix lands once.

Today mobile_export_bench defines CpuSeconds(int who), Median, Run and ReadBytes in its anonymous namespace, and playback_bench has the same set except that its CpuSeconds takes no argument and always reads RUSAGE_SELF. capture_encode_bench has CpuSeconds(int who) plus a Median that returns 0 on an empty vector, while the Median copies in mobile_export_bench, playback_bench, telemetry_bench and list_load_bench sort and index without that guard, so an empty input would read out of bounds. I plan to move these four helpers into one header that each benchmark includes, and to delete the local copies rather than keep them beside it, because duplicates in an anonymous namespace next to the shared ones would clash or quietly shadow. Now() and file-specific helpers such as RemoveEntry and MakeDirs stay where they are.

The shared Median should keep the empty-vector check, since that is the safer of the variants and costs nothing. The shared CpuSeconds has to serve both call forms: either it takes the rusage target, with playback_bench passing RUSAGE_SELF, or it defaults to it; playback_bench's call sites still need a look either way. The shared header must pull in what the helpers need, such as the rusage and wait-status headers. A test should pin down Median for odd, even and empty inputs, Run returning -1 when the command does not exit normally, and ReadBytes returning an empty vector for a missing file.